Every refresh of a project currently compares every switchboard against what the last refresh settled, just to learn which ones an edit touched. In large projects with many switchboards this costs time on every group line entered, panel deleted or panel connection changed, though such a command knows which switchboards it alters. Commands should be able to declare the switchboards they change, so refreshes inside them compare only those. A refresh outside any such command must still compare everything. The window tests should fail whenever a command changes a switchboard it did not declare.

Today `RefreshProject` fills `selecting_` from `settled_.Changed(*root)` whenever it is not selecting everything. That walks all switchboards and compares each one with the state the last refresh left. The result is correct, but the cost grows with the project, and a command such as applying a group line already knows it only reached one or two switchboards. I want a command to be able to say which switchboards it changes, and a refresh inside it to compare only those, through a restricted form of `settled_.Changed` that takes the list. Every other switchboard counts as unchanged.

The natural shape is a scoped object a command creates at its start. It records the named switchboards in an optional on the dialog for the command's lifetime and restores the previous value on exit, so nested commands add to the outer list and do not replace it. An optional matters here: with no command declared, `ChangedSinceRefresh` falls back to the full `settled_.Changed(root)`. The alternative would be a global "dirty" mark set by every editing path. That is far easier to get wrong, and a missed path silently skips recalculation, so I prefer the opt-in list with a full compare as the default.

What a command names is not always consumed by a refresh inside it. A command may change a switchboard after its last refresh, or an earlier command may have changed one with no refresh since. So I keep a second list of switchboards said since the last refresh. The constructor appends the named switchboards to it, and the destructor appends what the ending command held. `ChangedSinceRefresh` compares the union of the current command's list and that backlog. `RefreshProject` clears the backlog at its end because everything said has then been settled, and `ForgetProject` clears it too.

The refresh also changes switchboards without any command naming them. The chain repair at the start of `RefreshProject` touches each switchboard with `ChangedMark`, so I add those before `selecting_` is computed. `ResetUnloadedElements` resets unloaded panels and switchboards, so it pushes the owning switchboard for each reset. The root reset there does not belong to any switchboard, and it probably matters only through the shared data, which `SameFaultShared` and `SameShared` still check in full. Duplicates in the list are harmless for a membership test.

Callers need declarations. `ApplyGroupLine` names the current switchboard, plus `Form3->SavedSwitchboard` when an existing line is being edited, since the line may move away from it. `TForm3::DeleteChosenPanel` and `TShiti::ChangePanelConnection` name the switchboard they work on. Other editing commands keep the full compare until someone declares them, which is slower but never wrong.

The danger is a command that under-declares, so the tests have to catch it. I add a static switch that makes a refresh inside a declared command also run the full compare and count each changed switchboard missing from the restricted result. The `WithAllWindows` fixture turns the switch on after creating the windows and records the count. On teardown it expects the count to be unchanged, so every window test checks declarations for free. A test worth having enters several lines through the dialog in a multi-switchboard project and expects no unsaid changes. To make that easy I factor line entry into an `EnterThreePhaseLine` helper, which the existing trunk-breaker test can reuse.